The CLI log command can only take rows at a fixed whole-second time base. With fast polling, users want a log time base of "as fast as the line allows". Each row would be taken when every logged channel has been read again and stamped with that real time. This makes high-rate logging possible from the command line.

Today the session class offers only Record, which takes a fixed number of samples at a fixed interval, calls the sample callback once per interval, and checks stopWanted. That suits a timer-driven log. A fast time base has no interval: a row is due when the poll loop has re-read every priority value, and that moment comes from the session's PriorityValuesRead signal with the time of the last reply. So I am adding a second entry point, RecordAsRead. I am not bending Record, because its callback takes no time and its pacing is by interval. Here the callback needs the timestamp so that the caller can stamp rows with real times rather than nominal ones.

The new method should connect to PriorityValuesRead and count rows up to `rows`. It stops calling `row` after `row` returns false. It ticks until rows are done, the callback has ended, or stopWanted holds, and then disconnects. The guard inside the slot matters because one tick may emit the signal more than once. The log command has to reject the fast time base unless polling is fast, and probably needs to map the elapsed time to milliseconds since start. Tests should check the row count, early stop on false, and that stamps follow the signal times.